A second launch knocks on the running copy's handover socket to hand itself over. If that copy is still starting, it may accept the connection but answer only after the knock's timeout. The new launch then wrongly decides nobody answered. A copy found listening should get enough time to finish starting and reply.

The function-taking `knock` today uses one `QDeadlineTimer` built from `timeoutMs` for everything. That deadline covers finding and connecting to the socket, checking the peer with `isSameUser`, waiting for the knock bytes to be written, and the `waitForReadyRead` loop until a full line arrives. A copy that is listening but still busy starting replies only once its start is done, so a short `timeoutMs` can run out after the connection is made. The caller then concludes no copy answered. I want to keep `timeoutMs` as the bound for finding a listener, so an absent copy is still detected quickly. I add an `answerMs` parameter, defaulting to 0, and after the same-user check I start a second deadline. That deadline is the larger of what remains of the first one and `answerMs`. Both the write wait and the read loop then use it.

Because of the `qMax`, a caller passing nothing keeps at least the old remaining time, so existing callers behave as before. The path overload does not pass `answerMs`, so it keeps the default. Callers that know the holder may be starting, perhaps through the new `holderIsStarting` check, can pass a longer `answerMs`; which callers should do that still needs a look. A test should use a listener that accepts and replies late. It should check that this succeeds with a large `answerMs` and fails with the default. It should also check that when nothing is listening, the call still returns within `timeoutMs`.